When a reply arrives with stray bytes after it, the TCP link falls out of step. Later requests read leftovers from earlier replies and keep failing. A glitch like this should cost one failed request at most, with every request after it succeeding again.

Today `TcpSocket` can only `send` and `receive` exact lengths through `transfer` with a timeout. Once the protocol layer sees a frame fail its check, it has no way to throw away what is already buffered. The stray bytes, plus whatever part of the next reply they merged with, stay queued and poison the next read. I want a drain that reads and drops what has arrived without waiting. I'll use `recv` with `MSG_DONTWAIT` in 4096-byte chunks and retry on `EINTR`. It stops on no data, on the peer closing, or on an error, and leaves that error for the next real read to report. It does nothing when `fd_` is negative. A cap of `kDiscardLimit` bytes keeps a peer that never stops sending from holding the caller. I prefer this to reconnecting, which is heavier, and to a timed `receive`, which would block.

Bytes still in flight after the drain are not caught. That seems acceptable, since the drain probably runs right after the failed frame. `IStreamSocket` gains a pure virtual `discardPending`, so the adapter over `TcpSocket`, `CLinkSocket` and the test fake all need it. Where the protocol layer calls it still needs a look. A test should inject a seven-byte `trailingBytes` fault and pin down the sequence. The first read succeeds, the next fails with 0x0600, and then every read export succeeds across repeated rounds.